After a logger job, a user cancelling it leaves the status line showing an error, as if the job had failed. A deliberate cancel is not a failure and should return the status to Ready. Real failures, such as being unable to open communication, should stay visible until the next action.

At the end of TResumLogger::RunLoggerJob, the status line is set from jobResult. Any negative result shows failureStatus(jobResult), and anything else shows readyStatus(). A user break from the job engine probably comes back as a negative code, so a cancel is reported with the same wording as a real communication error. That contradicts the intent in the comment that only a failure stays in sight. The notice text in Missatge is handled separately, and I leave it alone. I will compare against JobEngine::kUserBreak by name rather than its value, which means including transfer/JobEngine.h. The other choice is to have the engine stop returning a negative code on cancel, but that could change how callers decide to run nothing more after a break.

For tests, the "cancelled" case in the logger index suite should end with "Status : Ready". The failed-open case, which currently expects "Status : Ready", should instead expect "Status : Error : Unable To Open Comunication (-89)". That pins down that failures persist and only a user break resets the status.